The missing-picture test passes once any non-empty title differs from the first one, so a wrong or stray title still passes. It should wait for the exact title of the story's first line. When that title never comes, the failure should list the titles seen.

In the missing-picture test, after the click the wait for `titles` succeeds as soon as any change has a non-empty value other than `first_title`. That is loose. A title from the wrong step, or any unrelated non-empty change, satisfies it, so the test does not really prove that the story advanced to its first line on the grey screen. The helper `ExpectedAfterStep(1).title` already names the title the first step should produce. I will capture it once before the wait and make the predicate require an exact match.

A tighter check fails more often and tells less by itself. I will stream `Describe(titles.Changes())` onto the EXPECT_TRUE so that a failure lists every title change that did arrive. The 3 s timeout stays as it is. The `StillRunning` check and the clean exit on close also stay. The test now pins the exact expected title rather than just "something changed".